The tab scene's test file has grown repetitive. Its layout test describes each tab and the overflow arrow with separate point and size columns, which makes the table hard to read. The bad-index test is data-driven for only two values, and odd drops sit in their own small test even though the null drop belongs with the foreign-drop case. I want the same behaviours checked in fewer, denser tests with less boilerplate, so the file is easier to read and maintain. The wrong-property-type drop check can go in this tidy-up.

Today layoutAndOverflow_data declares four columns for geometry: a list of tab positions, one tab size shared by all tabs, an arrow position and an arrow size. The test then rebuilds a QRectF from each point and size pair before comparing. The expected values are rectangles in every case, and each row has to be read against the separate size column to make sense of it. I will give each tab its own QRectF in a QList<QRectF> column and give the arrow a single QRectF column. The tab loop then compares directly against listTabs.at(i). For the arrow I can use QTEST against the "rectArrow" column, so that value needs no QFETCH at all. The numbers stay the same: 64 by 51 tabs horizontally, 80 by 64 vertically, and a 17 by 41 or 41 by 17 arrow.

badIndexes is data-driven over INT_MIN and 3 only. The _data function and its QFETCH add ceremony for two values. I will turn it into a plain loop over those two indexes, with a fresh scene and fresh spies on each pass. The cost is that a failure no longer names its row, and a failure at INT_MIN returns before the count case runs. For two values I accept that. A short comment above the test will state the rule it pins down: below 0 or at the count, an index is refused, nothing changes, nothing is emitted, and an insertion appends.

While folding it, I move the spy and state checks to after RemoveTab. One QCOMPARE of a QList<int> built from spyCurrent.size(), spyMoved.size(), CurrentIndex() and Count() against {0, 0, 1, 3} replaces four scattered checks. This is slightly stronger than before: the current-changed spy now also covers the setters and RemoveTab, not just ClickItem and SetCurrentIndex. The ignoreMessage for "CTabScene::RemoveTab: iIndex out of range" has to sit inside the loop, because the warning fires once per pass. The InsertTab call must still return 3 in both passes, and each pass starts from a new three-tab scene, so that holds.

oddDrops mixes two ideas. One is the null mime-data drop. That is really the same rule as the foreign drop: without "TabItemData" the drop is ignored. I will move SendDrop with nullptr at (30, 30) into the drop test, next to the foreign drop and before the existing Count check of 2. The comment there will cover both cases. The other idea is properties of the wrong types still producing a plain tab at the end. I am dropping that check. Whether another test still exercises a drop with a string "TabItemIndex" and a non-icon "SelIcon" needs a look. If nothing does, that path loses coverage, and I should say so rather than assume it is covered.

The other test files get the same kind of folding, so this file should match their style. Nothing in the scene's own code changes. Only the test structure does.

What the tests must still pin down: three visible tabs at exact rectangles, a hidden fourth tab, and an arrow at its exact rectangle in horizontal, vertical and right-to-left layouts. The right-to-left close rectangle must stay at (5, 2, 12, 12). Foreign and null drops must both return false and leave the count at 2. For both bad indexes there must be no signals, the current index must stay 1, the count must stay 3, and an insertion must append at 3.